The SDL window tests only check that a graphics frame reaches the screen, can be saved, and that keys get through. Text mode goes untested, though it is shown at 4:3 with the VGA font at a scale that is not a whole number. The emulator's own keys are untested too: Alt+Enter for full screen and back, Alt+Pause to hold virtual time, Ctrl+F6 to record the sound card's output. So is closing the window, which should switch the machine off. A regression in any of these would go unnoticed, so each needs a test that pins down what the user sees and gets.

The existing window test attaches a `Desktop` to a `TestPc`, runs a program, and reads the window back. It covers one picture and ordinary keys. Text mode and the emulator keys the front end handles itself take different paths through the window and pacer code. I want each of them checked against an outcome a user would notice, not against internals.

For text mode I set mode 3 through `HostRealInt` and fill the 80×25 screen at 0xB8000. The characters run from 0xB0 up, so the screen holds shades, box pieces and letters, and the attributes vary. I then compare the window with `runner::CaptureText` using the system VGA font. The 720×400 picture is stretched into the `PictureRect` at a factor that is not whole, so a pixel-exact comparison would fail on resampling alone. I compare the mean of each colour channel over each cell instead. I take only the cell's inner part, columns 1 to 7 and rows 1 to 14, mapped through the rect, so blending with neighbours stays out. Any channel off by more than 24 counts as a failure, and the test expects none. That is loose enough for filtering and tight enough to catch a wrong font, palette or aspect.

For the keys I script in virtual time. A `pc::Timer` pushes SDL key events every 200 ms starting at 100 ms: Alt+Enter, Alt+Enter again after noting that full screen took effect, Ctrl+F6, Alt+Pause, Ctrl+F6, then an `SDL_QUIT`. The pause is the tricky case. Once virtual time stops, no virtual timer can fire, so the script cannot unpause itself. A separate `std::thread` therefore presses Alt+Pause again after 400 ms of wall time, and I need `<thread>`. The thread is joined after the run; joining a thread that never started would throw, so a broken script fails loudly rather than quietly.

A second timer acts as a sound card. It writes 441 stereo frames at 44100 Hz every 10 ms of virtual time, so the recording has a known length. Recording starts at 0.5 s and stops at 0.9 s, which should give 40 blocks of 441 frames in `tavren-001.wav`. I allow two blocks of tolerance for where the edges fall. Handing audio over in 10 ms blocks only works if the audio output does not take the wait between blocks as silence. The output's frame slack probably needs to be wider than one block for that, and it still needs a look alongside this test.

Several assertions should hold together. The run ends with `kPowerOff` and `Closed()` is true. Virtual time stays under 1.2 s, since the quit arrives at 1.1 s. Wall time is at least virtual time plus 350 ms, which shows the pause really held the clock for about 400 ms. The window was in full-screen-desktop mode after the first Alt+Enter. Afterwards it is no longer full screen and is back at 1280×960. The window title names the recording file.

Timing against the wall clock is the risky part. So I bound it from one side only, with a margin below the 400 ms delay. A slow machine can then only make the wall time longer, which still passes.